Almost every runtime entry body opens with boilerplate that silences unused-parameter warnings: either RT_UNUSED_ARGS or hand-written casts such as (void)a1, (void)a2, (void)a3. The casts are noisy and inconsistent, must be kept in step with what each body actually uses, and the stub generator emits them too. Entries, including generated ones, should need no such lines and still build without unused-parameter warnings.

Every RT_ENTRY receives R, self and a0 to a3, but most entries use only a few of them. rt_newPinnedByteArray ignores all four a-registers, rt_shrinkMutableByteArray and rt_resizeMutableByteArray use only a0 of the a-registers, and the PINNED macro returns 1 without reading anything. Each body currently carries casts or RT_UNUSED_ARGS to keep unused-parameter warnings quiet. That is pure noise, and it drifts: some entries cast self and some do not. The cause is the warning policy meeting a fixed entry signature, so per-body casts treat the symptom. I would rather settle it once, either where the entry signature is declared or in the warning settings, and then delete the casts everywhere. newSpark, an ordinary function, also casts (void)R, so a fix limited to the RT_ENTRY macro may not cover it; which route reaches that case still needs a look.

Beyond this file, the same cleanup touches entries across the runtime, library and tests, including the multi-line PINNED and DROPPED macros, where the backslash continuations must stay intact. emit_code must stop emitting RT_UNUSED_ARGS and (void)self, so that regenerated stubs match the hand-written code. Once nothing uses RT_UNUSED_ARGS it can probably go, after a search for any remaining callers. Behaviour does not change. The check is a clean build of the runtime and the regenerated stubs with unused-parameter warnings enabled, treated as errors if that is the project's setting, with the existing tests still passing.